The three small key and envelope records (curve key model, signed object, encrypted object) each hand-write the same pattern: read each text field, check every result, build the record, and parse text before reading. The certificate reader is moving to one shared reading rule: a missing or null key takes the record's default, and a value of the wrong kind fails the whole read, so no caller ever gets a partial record. These three records should follow that same rule without their own copies of the logic. All their fields stay required, and what they write out does not change.

Right now each fromJson calls jsonf::text once per field, checks that none came back empty, and only then builds the record. Each fromJsonText parses with jsonf::parse and hands the result to fromJson. Because jsonf::text returns nullopt for a key that is absent, null or not a text, a record fails whenever any field is missing or of the wrong kind. The behaviour is correct, but the same code appears three times here, and the shared helpers it relies on are being replaced by the reader that the certificate code now uses.

I'll have each fromJson build a jsonf::FieldReader over the object, fill the aggregate directly with r.text for each field, and return it only when r.ok(). Under the shared rule, a required text that is missing, null or of another kind marks the reader as failed. That probably keeps exactly the old accept and reject behaviour for these records while removing the per-field optionals. The fromJsonText bodies become one-line calls to jsonf::fromText<T>, which probably does the parse and delegation itself. I'm not keeping the hand-written versions alongside it, because the point is that every record obeys one rule in one place. One side effect is that parsing now also rejects nesting deeper than jsonf::kMaxDepth. None of these records has legitimate input that deep.

Building the record before checking ok() means that on failure it holds empty strings for the bad fields. It is thrown away, so nothing partial escapes. std::optional(std::move(m)) relies on class template argument deduction, which needs a C++17 compiler and is fine here. The order in which fields are read does not matter, since the reader only accumulates failure. The toJson and toJsonText writers stay as they are. I still need to check that FieldReader::text really treats absent as a failure for a required field. If it does not, these records would silently accept missing keys.

Tests should pin down, for each of the three records: a full object round-trips through toJsonText and fromJsonText. Removing any single field yields nullopt. Setting a field to null yields nullopt. Giving a field a number or an object instead of a text yields nullopt. Malformed text yields nullopt. A top-level value that is not an object yields nullopt. Extra unknown keys are still accepted.